After switching the language with a book open, the bookmark list keeps showing the empty-list placeholder in the old language. Setting a bookmark then leaves that stale placeholder line next to the new bookmark. Placeholders should follow the current language, and a new bookmark should always replace the placeholder.

Right now Bookmarks::OnSet checks whether the visible list holds exactly one line equal to Placeholder(). If so, it clears m_lbBookmarks before adding the new line. Placeholder() is probably the text in the current language. When the language was switched with a book open, SwitchLanguage left the old line in place, so the comparison fails. The old-language placeholder then survives beside the first bookmark, and visible lines and rows drift apart. I'll have SwitchLanguage reset both lists to the new placeholder whenever their row tables (m_lstBookmarks, m_lstSearchHits) are empty, whether a book is open or not. OnSet then decides by m_lstBookmarks.RowCount() == 0 rather than by the line's text. The row count is the true sign that there is no bookmark, and it is independent of language.

Text matching would break again with any other placeholder wording. Tests should cover several things. After a switch to English, the placeholders read English. Setting a bookmark then leaves one line and one row, and Next lands on it. A switch back keeps a real bookmark's line. Deleting the bookmark shows the German placeholder. The old test that expected lines to be kept across a switch goes away.